The project tree on the left of the main window does not remember its width. If I drag the splitter to make the tree wider or narrower, it goes back to the default the next time the application starts. Resizing the window can also throw away the width I chose. The width I set by dragging should be saved with the rest of the window placement, restored on startup, and kept as the window changes size. If I never dragged the splitter, the tree should keep following the window as it does today.

CreateClientArea sets the splitter sizes once, with kOutlineWidth for the tree and 600 for the rest. Nothing after that looks at or stores where the user put the handle. SavePlacement writes only the window rectangle and the maximized state, and FormShow restores only that. So the dragged width lives only in the splitter widget and is lost on exit.

I plan to keep the user's choice in a member, FOutlineWidth. It gets updated from QSplitter::splitterMoved. Because setSizes can also emit that signal, I guard with FPlacingOutline so that my own placement calls do not overwrite what the user chose. In FormShow, after RestorePlacement, I load the stored width and apply it. A width of 0 means the tree was never dragged. OutlineWidthFor, which probably also clamps the width to the available space, turns the stored width plus the current splitter width into a real tree size. I then give the rest to the other pane, minus the handle width and never less than 1.

Resizing has a timing problem. In resizeEvent the splitter does not yet have its new width, so I queue PlaceOutline instead of calling it directly. PlaceOutline also bails out while the splitter width is still 0. When saving, I show an error and stop if writing the placement fails. The width is written only when it is positive, so a tree that was never dragged leaves no stored value and keeps its default behaviour. Tests should cover three things: the load/save round trip, including that negative or missing values read as 0; that programmatic placement does not change FOutlineWidth; and that OutlineWidthFor handles a stored width larger than the window.